The note-holder helper used by the cross-process note-lock tests dies on an uncaught exception when its database cannot be opened, so a test gets no usable line back. It should report why the database did not open on its standard output and exit with a failure code.

Today the helper builds `kora::Database db(argv[1], argv[2])` directly. Any failure there, such as a missing file or an SQLite refusal, escapes `main` and ends the process abnormally. The parent test reads stdout expecting "held" or "locked" and probably just sees the stream end. Opening now also takes a state lock before SQLite opens the file. That makes a refused open a case tests will want to provoke, for example while an upgrade holds the file for replacing. Without a clear line from the helper, such a test can only guess what happened.

I'll default-construct the `Database` and call `open` inside a try block. I'll catch `std::exception` rather than only `DbError`, since I'm not certain every lock failure is a `DbError`. The helper prints `what()` to `std::cout` with `std::endl`, so the line is flushed and the parent can read it in place of "held" or "locked". It then returns 1, which keeps it apart from the usage exit code 2. I also need to confirm that `<exception>` is available in this file. The header comment has to mention the new output. Tests should pin down two things: a missing file yields the "Could not find file" message with exit 1, and a holder started while the file is held for replacing prints a reason, not "held".